The shared test helper that loads a whole file into a byte vector is called ReadFile. That is also the name of a Windows API function, and these tests use Windows-style registry keys. Sharing the name makes the helper easy to confuse with the system call and risks a clash wherever Windows headers are included. The helper should get a distinct, descriptive name that says it returns the file's bytes, with every test reading files the same way as before.

The install fixture calls ReadFile in several places. DropItem uses it to load the published bundle before searching for the item's directory entry. ExpectCoreFilesByteForByte uses it to compare each core file, ZLVStart.zlv, start.cgr, ZLVUnInst.exe and the carried channel DLL against their sources. It returns Bytes, which the tests compare with EXPECT_EQ or search. The trouble is the name. These tests handle HKEY_LOCAL_MACHINE values, so Windows declarations are probably in scope, and ReadFile is a Win32 function. Under the UNICODE/ANSI scheme Windows names can also be macros. Overload resolution or macro expansion could then reach the wrong symbol, and even when it doesn't, a reader sees a system call where a test helper is meant. I am renaming it to ReadBytes, which also says what comes back. I am not wrapping it in a namespace or qualifying every call, because that adds noise at every site.

The rename has to reach every caller at once, or the build breaks. That means this fixture, the program tests (registry scan, WithCore, WholeProject, the viewer log and .code file), the install mode tests and the installer unit tests. The helper's definition in the shared test support code also needs renaming, which I still need to look at. Behaviour does not change: the same paths are read and the same comparisons made. So the existing tests passing unchanged is the check, and no new test is needed.